Three places each decide on their own whether SDL is running a driver with no real screen ("offscreen" or "dummy"): message boxes, shell opening and window focus. Frame pacing in the GL display now needs the same answer. The copies should become one shared answer so they cannot drift apart.

In this file, ShowMessageBox always writes the caption and text to stderr. It then returns early when boxes are turned off or when a private helper, DriverHasNoScreen, finds that SDL_VIDEODRIVER is "offscreen" or "dummy". The shell code has a near copy that reads the variable through std::getenv. The window code asks SDL_GetCurrentVideoDriver instead. So the three copies do not even agree on where the driver name comes from. GLDisplay::Present is about to skip its pacer on the same kind of driver, which would make a fourth copy. I will move the check into one shared helper, IsScreenlessDriver, and call it from each place. Patching each copy again would leave them free to drift.

The catch is choosing the source. Reading the environment misses the case where SDL picks a dummy driver by itself. Asking SDL for the current driver only works once video is initialised. A message box can be shown before that, so the shared helper needs a look for that early case. Apart from the check, this file's behaviour should not change: stderr output is unconditional, and boxesShown still gates the call. A test should set the driver to "dummy" and to "offscreen" and confirm that the text still reaches stderr and that no box is requested.